Saving over an existing file replaces it without warning, and the desktop dialog layer can only show open and save choosers. The app needs to ask the user a yes/no question, such as whether to replace an existing file, before acting. Declining must be the default.

Today GtkDialogs only implements chooseFileToOpen and chooseFileToSave. Both go through show() to a GtkFileChooserNative, which appears non-modally and answers on the main thread. The Dialogs interface is gaining a question, askQuestion with QuestionOptions and a QuestionDone callback, so the GTK class has to override it. The scripted headless dialogs and the test fake need overrides too. GtkAlertDialog would be the obvious choice, but it needs GTK 4.10. On 4.8 the deprecated message dialog is what works, so I wrap it in the ignore-deprecations macros. I keep the same callback-on-response style as the choosers.

On edge cases: Cancel is the default response, so pressing Enter cannot replace a file by accident. Closing the window gives a delete event, which counts as no. Button labels become mnemonics, and any literal underscores in them are escaped. The dialog is modal only when there is a parent. A GUI test should check that Return gives false, that Alt plus the accept button's first letter gives true, and that the callback fires exactly once.